Screenshots saved as GIF, BMP or WebP can't be brought into the editor the way PNGs can. The same goes for the clipboard, for files picked in the open dialog, and for files dropped on the window. Users get such images from browsers, older tools and chat apps, so they should just work. An image must load with its real size and pixels and keep its file name as the source name. An animated image opens on its first frame. An image over the size limits gets the same "too large" message that an oversized PNG gets.

Today the screenshot intake is only tested with PNG files. The existing case writes a PNG header of 16385 by 1, expects ScreenshotImage::load to refuse it, and expects Pasted::file to give ScreenshotImage::tooLargeText. Nothing shows that GIF, BMP or WebP files decode through the same path, or that their dimensions are checked against the same limits before a full decode. I want the loader to take these formats with the same contract: an optional image on success, and the too-large text on failure when the header declares something beyond the limits.

To test this I need real bytes in each format. Hand-writing headers the way pngHeader does would not exercise an actual decode. So I'll pull in shared format makers from platform/codecs/ImageFormatMakers.h: writeGif with frames and a palette, writeBmp with bmpRows, writeWebp of a given kind, and gifScreen and webpCanvas for bare oversized headers. The model, image-service and editor-window tests will use the same helpers, so the makers should probably live where all of them can include them.

The test in this file runs a table of six cases. Three are small 6 by 4 images, one each for GIF, BMP and lossy opaque WebP, all filled blue. Each must load at width 6, and pixel (3, 2) must have blue above 240; the margin allows for lossy WebP. The other three are oversized: a 32767 by 32767 GIF screen, a 16385-wide BMP with no rows, and a 32767 by 32767 WebP canvas. Each of these must be refused with tooLargeText. That pins down that the limit check reads each format's declared size and does not depend on pixel data being present. The BMP case uses the same 16385 width as the PNG case. Each assertion is tagged with the case name so a failure points at the right format.